A screenshot taken through the desktop portal can hang forever. If the portal accepts the request but never sends its response, and stays on the bus, the capture never finishes, and the main window, hidden for the shot, never returns. A portal that leaves the bus is already handled. A portal that stays but stays silent is not. The request should end as unavailable once a generous time has passed, long enough for the portal to ask the user a question, with a detail that says the portal did not answer in time.

Today `PortalScreenshotRequest::start` checks the bus and watches the portal service for unregistration. Then it makes the call and waits for `response`. The only ways out are a response, a failed call, or the portal leaving the bus. A portal that takes the request and never emits Response leaves `done_` false for good. Whatever `done` was meant to restore, the hidden main window for one, stays stuck.

I'll give the request a single-shot `QTimer` member, started in `start` next to the service watcher. On timeout it calls `finish` with an unavailable outcome whose detail says the portal did not answer within the bound, in ms. The bound has to cover a dialog the portal may put to the user, so the default is a full minute. It is a parameter of `take` with a default, so existing callers don't change and a test can pass something short. The timer must stop once `response` arrives, after the `done_` check. Reading the returned file is our own work and shouldn't count against the portal. I also need to check that a late timeout after `finish` does nothing, probably through `done_`, and that the member timer is torn down with the request.

The header gains the `QTimer` and `chrono` includes, the constant, and the new `take`/`start` signatures. A test should use a fake portal that records the request but never answers, with a bound of a few hundred milliseconds. It should assert the request reached the portal, that `done` still runs, that the status is unavailable, and that the detail mentions "did not answer".